The music mixer has gained an optional smoother way of reading module samples, turned on and off from the Extras screen. The choice is not kept between sessions, though. The settings file has no entry for it, so it reverts to off every time the game starts. It should be written to the settings file and read back like the start island and the modern play choices. An older settings file without the entry should still load and leave the choice off. A file with a bad value should be rejected the same way as for the other entries.

Right now SettingsText writes the option rows, start_island, modern_play and one line per modern part. After parsing the text, ReadSettingsText fills a values array sized 6 + kModernSlots with the current state. It maps each parsed name to a slot and skips names it does not know, treating them as a later version's setting. Then it writes the slots back into the globals. The SmoothSound flag, which the mixer now exposes and the Extras screen toggles, takes part in none of this, so the player's choice is lost on restart.

I'll add a smooth_sound line to the written text and give it one more slot in the read. Its index comes after the slots already in use: the option rows, start island, modern play and the modern parts. Option rows are probably indices 0 to 4, since start_island is hard-coded at 5. That makes the new index 6 + kModernSlots, and the array grows by one. I'll name the slot kSmoothSlot rather than write a bare number, so adding another modern part moves it along on its own. The slot is seeded from the current SmoothSound before the parsed names are mapped. A file without the line therefore leaves the flag as it was, off at start-up, which keeps older files loading. The range check that runs between parsing and applying the values presumably covers every slot the same way, so it should also reject a bad smooth_sound value. I still need to confirm that by reading it. SmoothSound is assigned only after everything else succeeds, in the same place as the other globals. The file also needs the mixer's header for the declaration.

A test should round-trip the text with the flag on and then off. It should check that a file missing the line keeps the flag's prior value. It should also check that an out-of-range value fails the read without changing the flag, as it does for the other choices. The comparison against SettingsKept should now notice a change to this flag, since it is part of the text.